When the game display opens over an empty form stack, the screen as it was just before (the shell, another program) is lost. The first overlay shown has no picture of it to dim as its background. That picture should be captured when the display opens, so overlays can sit over the real prior screen.

Right now open_display resets the display parameters and opens the display layer. It then stops the frame timer, closes game input unless it is wanted, and applies the layout. There is only a comment saying the prior screen should become the stack's snapshot once the toolkit keeps one. Nothing captures it. The form stack interface now has a hook for receiving a picture, and the stack copies what it keeps. So I can read the whole screen into a temporary buffer and hand it over as a FrameTarget with the display's width and height and a stride of the width times sizeof(uint16_t).

I only do this when display_ actually opened and application_.form_stack().empty(). Over a form there is nothing worth keeping. The capture has to run right after the layer opens and before apply_layout draws anything, so the old pixels are still there. I skip it if the display's width or height is not positive, and I skip it if platform::read_screen fails.

A test should fill the screen with a known value, mark one distinct pixel, and open the display over an empty stack. It should then expect exactly one picture of 240 by 320 that carries both values. Opening again over a non-empty stack must not add a second picture.